The character code's reusable parts are spread across the window and playback headers. These are direction-to-animation naming, the animation source reading, mouth sets and voice settings. Other code, such as a Qt Quick module, cannot use them without pulling in the window layer. They should live in a shared character-controls area that both can depend on.

This header now declares DirectionAnimation, which turns a prefix plus a dx/dy in pixels into Left, Right, Up or Down, or the empty text when there is no direction. It includes a local "requestqueue.h". Alongside it, the mouth header defines MouthSet, ReadMouthSet and CharacterVoice, and the loader source holds StorageSource and the frame-size limits. All of these are pure data or reading logic, tied to the window only by where they sit. I am moving them under controls/character: the request queue moves there too, and DirectionAnimation goes into a courseplay header. This header then includes those and drops its own declaration.

I am moving the code rather than duplicating it, so there is a single definition and callers only change their includes. Every user of DirectionAnimation, MouthSet and StorageSource still needs a check that it picks up the new headers. The build files probably need the new sources listed. Existing tests of DirectionAnimation should keep passing unchanged. That covers the diagonal-counts-as-sideways rule and the empty result for zero motion.